The shared distribution frame used on the fill editor pages always labels its distance inputs "Abstand:". Some of the new pages need a different caption for those inputs. Pages should be able to choose that label, and pages that don't choose one should keep today's text.

Right now the TFraVerteilung constructor takes the page, the parent, a control-name prefix and a pattern getter. It hardcodes AddLabel(group, "Abstand:", 8, 88) in front of the FI…DeltaX and FI…DeltaY inputs. The new shape, color and woven pages reuse this frame, and on some of them "Abstand" is probably the wrong word for the delta values.

One option is to rename the label after construction through a lookup. A simpler option is a trailing const QString& DeltaCaption parameter that defaults to "Abstand:", which is what I'll do. Existing callers such as the flower page keep compiling and keep their caption unchanged. The implementation only passes the parameter to AddLabel. The control names, positions and ranges stay as they are.

I should check whether any callers pass arguments by position in a way that could clash with the new parameter. A test could confirm that the default caption still reads "Abstand:" and that a page's custom caption appears at that spot.